The road-graph arrays no longer have a fixed size: they become growable so that maps larger than the old capacity can load. The function that runs a load and copies the built graph into its result still reads them as raw fixed arrays and no longer compiles. It needs to copy them the same way as before.

RunLoad builds a LoadResult. It puts the bounds and the two counts into r.graph, then appends nodeStart for nodeCount + 1 entries and adjNode, adjLength and adjSegment for adjCount entries each. It reads all four through raw pointers, treating them as int32_t arrays and looping over an initializer list of const int32_t*. Those globals are now std::vector<int32_t> that grow and never shrink, so the pointer arithmetic fails. I could call .data() and keep the pointer loop, but iterators fit the vectors better. I'll loop over pointers to the vectors and insert from begin() to begin() + count. Another test helper, BuiltGraph, already copies the arrays this way.

The bounds must stay at the counts and not at size(). Entries past the counts can still hold what an earlier, larger map left, and copying whole vectors would leak that into the result. A test should load a small map right after a large one and check that r.graph holds exactly six header values plus nodeCount + 1 plus three times adjCount entries.